The graph-cell test that claims to check "the window keeps the last twenty values" doesn't really check it. After twenty samples of 100 and twenty of 0, any window of twenty or fewer samples averages 0, so the final cell reads 10 either way. A window that is too short would still pass. I want the test to fail when the moving-average window is any length other than twenty. Separately, several statements in this test file are wrapped by hand rather than by the project's formatter, and they should match the formatter's output.

The test WindowKeepsTheLastTwentyValues builds its input by hand. It puts twenty samples of 100 in cell 0, twenty samples of 0 in cell 1, and one sample of 10 at 2000 ms in cell 2. It then expects cells.values[0][2] to be 10 and cells.values[0][1] to be -100. The intent is to pin the window at twenty values. The arithmetic doesn't do that. Once twenty zeros have entered a twenty-long window, the average is 0 and the last cell holds 10. A window of nineteen, or of five, has also seen only zeros by then and gives the same 10. So the assertion catches a window that is too long, but it can't tell twenty from anything shorter.

The fix is to choose the number of zeros so that the boundary shows up in the result. If I push nineteen zeros instead of twenty, a twenty-long window still holds one 100 and nineteen 0s when the 10 arrives. That averages 5, so cell 2 holds 5. A window one shorter holds only zeros and gives 10. A window one longer holds two 100s among its values, and the deviation comes out as 1. Both neighbours then produce a different number from the correct one, which is exactly what the test name promises.

The -100 check on cell 1 stays as it is. The first 0 after twenty 100s is still 100 below an average of 100, and changing the zero count from twenty to nineteen doesn't affect that. The expected value for cell 2 changes from 10 to 5.

I considered the other obvious option, a separate test that feeds twenty-one values and probes the average directly. It would duplicate the setup for no gain. Shifting the count by one makes the existing scenario sensitive in both directions at once.

The timestamps need a check so that every sample still lands where the comment says. The nineteen zeros run from 1000 ms in steps of 10 ms, which keeps them together in one cell separate from the 100s. The 10 stays at 2000 ms in its own cell.

This test relies on two properties of the window, and the expected 5 depends on both. First, the average is taken over values before the current sample enters the window, as the PeakDeviationFromTheMovingAverage cases already assume. Second, each cell keeps the peak deviation. The comment gets rewritten to spell out the window contents, the average of 5, and what a window one longer or one shorter would give, so a later reader can see why 19 was chosen.

The rest of the file needs formatting only, with no change in meaning. The long Cells(...) calls in the peak-deviation and beyond-the-recording tests are rewrapped the way the formatter wants. In the widget tests, the CKvn3GFLine constructor call with its lambda argument is split across lines in the form the formatter produces. The comment-alignment cleanups in the neighbouring timeline test file and the rewraps in the calendar test file follow the same formatter pass, so the test sources end up consistent with each other.